When a device opens a new session before its earlier session has been removed, registration retires the old worker. That worker is deleted on the provider's thread, and the deletion can end up waiting on the adapter's mutex. Registration itself runs under that mutex. The earlier session's later end must also leave the newer registration alone.

Two smaller gaps need closing at the same time. A registration that ends in an exception leaves the provider still marking a thread as registering. A failure thrown as something other than a standard exception escapes the failure reporting instead of being logged and retried.

Today `registerDevice`, on finding `deviceId` already in `m_devices`, takes the old worker's `tcData` under `m_tableMutex` and retires it as gone. Nothing lets go of the earlier `SessionGuard` before that. So the release probably happens later, when the retired worker is deleted on the provider's thread, and that path takes the listener's mutex. Registration runs from `SIGNAL_SessionEstablished`, whose `established` callback already holds that mutex. That lets the deletion wait on a lock the adapter keeps.

I want the adapter to drop the earlier guard during registration itself, on this thread. Calling `forget` there would lock the listener's non-recursive mutex a second time, and that mutex is already held. So I split the body out into a `forgetHeld` for callers that hold the lock, and switch the listener to `std::mutex` as I go. `forgetHeld` waits for the earlier session's running operation, so I read the earlier guard under `m_tableMutex` but release it outside that mutex. Otherwise every table user would stall behind it. After releasing it I nullify the guard, so the old worker's queued requests meet an ended session.

Between the two lock scopes nobody else can retire that worker. Its removal and this registration both run under the adapter's mutex, and closing deletes workers only after the adapter's callbacks have ended. `m_closing` is still checked in both scopes, and a missing entry yields a null guard that is skipped.

`SLOT_AddTC` clears `m_registeringThread` only after a normal return. An exception skips the clear and leaves a stale thread named, which the destructor then interrupts. I move the clear into a small scope object's destructor. Separately, `reportFailure` catches only `std::exception`, so a `throw 42` escapes. A catch-all should log it and fall through to `Outcome::retry`.

The tests need to pin down three things. First, the library's order: the newer session is established, then the older one disconnects while the retired worker still exists, and guard counts hold at two more than before, then drop to one more. Second, a removal naming another session's guard removes nothing. Third, reads that throw non-exception values, or that are held mid-operation, are handled correctly.